Starting the saver is slow. Every picture is decoded on one core, one after another, and this happens only after the graphics device is made, which takes about a quarter of a second on its own. The pictures the first scenes and the font need should be ready sooner. Decoding them on the other cores while the device is being made would shorten startup.

Right now GetTexture and LoadPicture hand the raw file bytes to CreateTextureFromFileInMemory or LoadSurfaceFromFileInMemory. So decoding happens inside texture creation, on the calling thread, and it needs Device. Nothing can be decoded before InitDevice returns. I want to split decoding from texture creation. A load should first take a picture already decoded ahead from exactly the same bytes, and decode on the spot only when there is none. For that, callers need a way to name the files early. This header gets two entry points, one for files GetTexture will open and one for files LoadPicture will open. They are separate because the two paths read their files differently. Both must be called before StartDecodeAhead.

The catalogue, the font and the scenes will queue names by running their own parse with loaders that only queue. That keeps the names and their order the same as the real loads. Edge cases to handle: a file that is missing, bytes that differ from the ones decoded ahead, and the decode-ahead work being finished when device creation fails or the saver shuts down. Tests should check that a queued picture which gets taken gives the same texture as one decoded inline. They should also check that a failed decode still reports DecodeFailureReason.